The preview hint window is too hard to read from a distance and opens smaller than it should. Its font should be larger (bigger still for Chinese) and it should open at a roomier default size. The class and header should also be renamed to TPreViewHint, and every user and test updated to match.

Right now the hint window takes the same WindowFont(language) as every other window and only sets a minimum size of 420 by 160. That is too small for something people read from across the desk. I plan to keep WindowFont as the starting face and then set its point size: 12 when IsChinese(language), 10 otherwise. I will also resize the window to 506 by 200 while keeping the existing minimum. Changing WindowFont itself would resize every window, so the override belongs only in this one constructor. Alongside this I am renaming TPreviewHintFrm and its header to TPreViewHint.

Because of the rename, every user has to change with it: the main client form's forward declaration, member, accessor and construction; RegisterPreviewCommand's signature and its QPointer member and local; and the includes. In this MHT preview test that means the include, the unique_ptr member and the make_unique call. The test's behaviour does not change. It should still build the hint with HSL_ENG and pass it to TWebModule.